Screenshots taken from a surface whose rows are longer than the picture (a pitch wider than the width) need test coverage. Today every screenshot test uses a pitch equal to the width. That hides any bug where the saver reads padding bytes or drifts across rows. The saved PNG should hold exactly the visible 640×480 pixels and palette, whatever the stride.

The two-shots test builds both pictures with test_picture(640, …) and hands PlatformPicture a pitch of 640 and a width of 640. If screenshot_save_in indexed rows by width rather than pitch, nothing would notice. Real surfaces often pad their rows, so I want one of the two shots to use a longer row. I give the first shot, a, a row length of 656 while keeping width 640 and height 480. The second shot stays at 640, so both cases run in the same test and the name-collision check still holds: the first file is kestrava-20240305-070809.png and the second gets the -2 suffix.

expect_picture must also be told the stride of a, so it compares against the 640 visible pixels of each 656-byte row and ignores the 16 padding bytes. I still need to check that expect_picture really uses that argument as a stride and not as the image width. The PNG must come out 640 wide, and any padding leaking into it must fail the test. I add a short comment so the odd 656 explains itself.